When opening a serial port fails, the error passes Qt's message straight through. On Unix, Qt gives the same permission error whether another program already has the device or the user lacks access to it, so the user cannot tell which problem they have or how to fix it. The message should say which one it is. If the user lacks permission, it should tell them how to get access (join the dialout group, then log out and in). If another program holds the device, it should say so and give that program's process ID when it is known. Other failures keep their current message.

Today openPort sets the port name from portDevicePath(commPort()), and if m_port->open fails it returns m_port->errorString() unchanged. QSerialPort gives a PermissionError in two different cases: the device node denies the user read/write, or another program already has the device, through its lock file or an exclusive open. The user sees a generic message either way, and the fix for each case is different. So I keep the device path in a local variable and pass it to a new helper, openingFailure, which works out which case it is.

On Unix, and only when the error is PermissionError, I first check the node itself with access(R_OK | W_OK). If that fails with EACCES, the cause is permissions. I return the system's EACCES text followed by the advice to join dialout and log out and in again. Otherwise I look for a lock. Qt's serial port writes LCK.. plus the path below /dev, with slashes turned into underscores. I look for it under /run/lock, though I should check that Qt really uses that directory on the systems we target. I read the PID from the lock and only report it if kill(pid, 0) succeeds or fails with EPERM. That way a stale lock from a dead process is ignored, and a live process owned by another user still counts. If there is no usable lock but Qt's message equals the EBUSY string, some program opened the device exclusively without taking a lock. For that I say the device is in use, with no PID. In every other case, and on other platforms, the original message is returned as before.

I compare with qt_error_string(EBUSY) rather than parsing the text, because that is the same function Qt uses to build its message. I read errno right after access, before any other call can change it. I avoid adding new error plumbing to CommControl: CommError stays a string.

Tests should open a pty-backed port with a second SerialCommControl in the same process and expect the message to carry this process's PID. They should chmod the pty to 0 and expect the dialout advice, skipping that case when running as root, since root ignores permissions. A missing device should still give "No such file or directory". In every case the port should stay closed and a later write should return an error.